A few lines in the DOCX writer do not follow the project's line-length and wrapping rules, and the template table-building code has the same problem. One alignment check is split across two lines even though it fits on one. One writeParagraph call runs past the width limit. These should be reformatted to match the style so formatter checks pass, with no change in behaviour.

In writeParagraphProperties, the check that emits the jc element when format.alignment is not DocxAlignment::Default is wrapped onto a second line. The project's formatter probably keeps single-statement ifs on one line when they fit, as the neighbouring markPointSize check already does. In writeTable, the writeParagraph call that falls back to a default DocxParagraphFormat when cell.formats is shorter than cell.paragraphs is too long. I plan to break it after the media argument and align the conditional under the open parenthesis. The fallback logic stays the same: index i is still compared to cell.formats.size(), and an empty cell still gets one empty paragraph.

In the template document code, the Paragraph initializer inside resultTable needs the same treatment. I will put each trailing member, the alignment and kPointSize, on its own line. This is whitespace only, so no new test is needed. The existing DOCX output tests should still pass and produce byte-identical documents, and running the formatter again over these files should report nothing.